When the window is zoomed, text drawn in the picture box does not always come out at the size the drawing asks for. Some text picks up the zoomed size of the window's font and ends up scaled twice. The same text can also differ between screen, export and print. Text should keep its design size at every zoom step and on every output.

Today PictureBox copies font() straight into m_font and m_widgetFont. designFontOf divides the widget font's point or pixel size by m_zoom, but it keeps the widget font's resolve mask. A QPainter fills any property its font leaves unresolved from the paint device's font. On screen that device font is the zoomed widget font, so unresolved properties come back at zoomed values and the text is scaled a second time. Export and print devices have other fonts, so the same picture can differ there as well. paintOp also skips setFont whenever painter.font() compares equal to op.font. That equality probably ignores the resolve mask, so the painter can keep a font whose properties still come from the device.

My fix is to mark every property resolved inside designFontOf. That makes each design font independent of the device. The constructor then starts m_font and m_widgetFont from designFontOf(font()) rather than the raw font, and paintOp always sets op.font. I could instead resolve against the device font at paint time, but that still leaves the result depending on the device. A test should draw text at a zoom step above 100, for example 200, and check its size against the same text at 100 percent. It should also check that a page exported or printed through the File menu matches the screen.